The long constructor calls in the subjournal header code are not wrapped the way our formatter wraps them now that the column limit is wider. Some argument lists still break early, and several files disagree with what the formatter produces. That makes formatting checks fail and clutters later reviews with whitespace noise. Please bring these call sites in line with the current formatting rules. Behaviour must not change, and the argument order must stay the same.

In SubjournalOperationHeaderComponent's constructor, several calls are still wrapped for a narrower limit: SystemCloseWindowComponent, the HeaderOperationActionComponent inside the operation_button lambda, and SubjournalCopyHeaderActionComponent. Each breaks its argument list earlier than needed. Because of that, `bar.a` ends up at the start of a continuation line, split off from `bar.b`, and in the lambda `image` wraps as well. The other subjournal files have the same pattern. Their HoverComponent, TableHeaderGenerator and Model constructions use deep alignment to the open parenthesis, and the `due` expression in configure is split although it would fit on one line.

The fix is to rewrap each call so that as many arguments as fit go on each line. I keep the existing indentation, either the continuation indent or alignment under the open parenthesis. Where a call no longer fits when aligned to the parenthesis, I break right after the opening paren and use the continuation indent instead, or break after the `=` of the assignment. I'm probably best off running the project's formatter over these files rather than hand-editing. Then the result matches whatever the config says and doesn't just look close. A per-line formatter-off comment would hide the mismatch instead of fixing it, so I won't use that.

The main risk is accidentally changing or reordering an argument. Several calls pass long, repetitive sequences like `bar.r, bar.g, bar.b, bar.a` twice and `item, item` or `icon, icon`. I'll compare the token sequence before and after for each call. The existing comment about the copy icon's 40 x 40 box stays as it is. The test is simply that the formatter check passes with no changes and the build produces identical behaviour, since only whitespace moves.